When `quorvel-cli monitor` records a long session, it writes a large plan. Checking that plan afterwards means reading the whole plan at once, and that takes many times the plan's size in memory. Each part file is also only a bare list of steps, so it cannot be run or checked by itself. Every file the monitor writes should be a complete plan of its own and should be checked alone, the same way `quorvel-cli run` would read it. Any problems should be reported even when a later file fails to write.

Today `WritePlan` in the CLI calls `TSessionRecording::Write`, then reads the whole written plan back with `ReadPlanFile`. That read pulls in every include. It then lints the result. For a long session that is a very large read. `Write` itself streams into a `TPlanFile` per file. Only the main file gets the `RecordedPlanHead`, so a part has no terminal and is not a plan on its own. I want each file, main and parts alike, to be built as a string with the same head. Each one is checked with `ReadPlanText` plus `LintPlanFile` before it is stored. Problems collect into a new `problems` out-parameter, which goes before `partBytes`. The CLI then prints those problems and also prints `why` when writing fails. A part is checked before it is stored, so its problems are reported even if storing it fails. Files written before a failure stay on disk. Because checking costs many times a file's size, I'm also lowering `kPartBytes` from 4 MiB to 1 MiB.

In the recording tests, every problem returned by `Write` should become an `ADD_FAILURE` carrying `ProblemLine`. The split test should read `seen.plan.part2.yaml` alone and find no problems, some steps, and a `terminalPath` equal to the demo file. The unwritable-path test only needs the new argument. It should still expect `why` to be "No such file or directory".